The test suite has grown heavy with small table-driven tests that pin helper details, such as the trend-validity check, rather than observable behaviour. I want this suite trimmed to the tests that earn their keep, so it stays quick to read and maintain.

The trend-validity test builds a one-candle BourseCollection. It sets the AvecTendance option to "1" or "0", optionally writes a value into Tendance at index 1, and asks TendanceValide(1, attendue). Its seven cases say three things. With the option on, the answer is valid only when the stored trend equals the expected one. With the option on and no trend stored, the answer is invalid. With the option off, the answer is always valid. The check itself is small, and the test exercises a helper directly rather than what a figure reports. I am removing it outright rather than reshaping it, and leaving the confirmation test before it untouched.

Before I do, I still need to confirm that some surviving test reaches TendanceValide through recognition. That means a figure whose result flips with AvecTendance or with the Tendance series. Otherwise the missing-trend case goes unpinned. If nothing else in the file uses std::optional, its include can probably go too.